The GTK/WebKit backend sources are wrapped wider than the project's line-length rule allows. Long signatures, calls and initializer lists run past the limit, so a formatter check or editor reformat keeps producing churn in unrelated work. I want the web view implementation, its header and the neighbouring window-creation and custom-scheme code wrapped to the agreed narrower width and laid out as the formatter would lay them out. Nothing about behaviour should change. This matters so that later reviews show real changes rather than whitespace noise.

The web view code has lines far over the narrower column limit we want. The constructor crams label, window label, view, context and navigation handler into two parameter lines, and its member initializer list runs just as long. The call to webkit_web_view_evaluate_javascript, the signatures of on_decide_policy, on_script_message, on_drag_motion, on_drag_drop and on_drag_data_received, the page_buttons call, and the report_drag calls that build a DragDropEvent inline are all wider than the limit. The header declaring these static callbacks has the same problem. Code was probably written against a wider limit and never reformatted.

My plan is to apply the formatter's output, not hand-wrap. Hand-wrapping would drift from what the tool produces, and the next automatic run would rewrap everything again. Using the tool's output means the result is stable. Where the tool has options, I follow its choices: parameter lists break greedily and continue aligned under the opening parenthesis, and long calls either align the same way or break after the opening parenthesis with a four-space continuation. For example, the on_decide_policy action assignment moves the call onto the first line and pushes the WEBKIT_NAVIGATION_POLICY_DECISION argument down.

A few spots need care because their layout changes visibly. The click_count nested ternary in handle_navigation_button becomes a chained conditional, with each `?` result aligned in a column and the final 1 as the fallback. It looks odd at first, but it is the formatter's standard layout for chained conditionals, and its meaning is the same: 2 for a double press, 3 for a triple, otherwise 1. The range-for over parse_uri_list breaks after the opening parenthesis of parse_uri_list, leaving the braced initializer passed to it on one line. In DragState, the extra padding before the trailing comment on `tracking` disappears, because only one member has a comment and there is nothing to align it with. In the scheme handler, the invoke lambda's capture list now wraps inside the brackets instead of after the opening parenthesis.

These files only change together because they are all over the limit. The same pass covers set_window_icon's gdk_pixbuf_new_from_data call, the geometry hints call, the back/forward gesture setting, the webkit_user_script_new lambda in install_scripts, the page_scripts_for signature, and, in the scheme code, protocol_responder, on_body_spliced and read_body_then_dispatch. Other backend files may also exceed the limit and still need a check. I would rather run the formatter over the whole backend once than leave mixed widths.

What must not change is semantics. Every token stays in the same order. The noexcept specifiers, the static_cast types, the move semantics in the captures and the DragDropEvent aggregate field order all stay as they are, and the header declarations still match the definitions parameter for parameter. One risk is a reflow that splits inside a string literal or a macro, and I will look for that. The only literal that gets wrapped is the "failed to read the request body: " concatenation. It breaks at the `+` operator, and the string itself stays intact.

No behavioural test applies here. The build has to compile cleanly, and the existing tests should still pass unchanged. What pins this change down is a formatter check in dry-run mode over these sources: it should report no differences afterwards, and it should catch any future line that goes over the width.